Several kinds of RTF that people paste or import come out wrong. Text from Macs that names a Mac code page, either for the whole document (\mac or \ansicpg100xx) or for a font (\fcharset 77 to 89), should read in its own script, not as Western gibberish. \caps (all capitals) should be kept as formatting, should survive storing a note, and should be written back. Mail programs' HTML-in-RTF nests groups thousands deep. Such mail should keep its visible text, keep hidden tags hidden, and not let formatting leak out of a group. Empty paragraphs between and after Word tables should survive reading, storing, reloading and writing.

The reader maps a font's \fcharset to a code page with CharsetCodePage. For the Mac it knows only 77, which maps to 10000. CodePageName knows only "macintosh" among the Mac pages. There is no word for \mac at all, so a document declaring \mac falls back to the default Windows-1252, and a font with charset 78 to 89 gets no code page. A Japanese or Cyrillic note written on a Mac therefore comes in as Latin-1 noise. The reader also has no word for \caps, so an all-capitals run loses its look. CharState has no field to carry it.

For the code pages, I extend the charset table with the Mac's 78 to 89 except 82, each mapped to its 100xx page, and give CodePageName a codec for each page. The Mac's Far East pages are the common ones with a few extra symbols. So 10001 can use Shift_JIS, 10002 Big5, 10003 EUC-KR and 10008 presumably GBK. Greek and Cyrillic have Mac codecs. For Arabic and Hebrew the codec library has no Mac table, and the ISO tables keep the letters at the bytes the Mac uses, so ISO-8859-6 and ISO-8859-8 do. Thai and Central European still need a look at what is available. I considered mapping every Mac page to "macintosh" and rejected it, because that misreads every script but Roman. Icelandic (10079) and Turkish (10081) differ from Mac Roman only at a handful of bytes. I add constants for MacRoman and MacIcelandic and probably patch those bytes over the Roman table rather than hunting for codecs. \mac itself becomes a word that sets the document page to MacRoman.

For capitals, I add Capitals to CharState and Word::Caps, and apply it as QFont::AllUppercase on the character format. That way the stored text keeps its own case, and search and copy see what the user typed. \caps0 and \plain must clear it, and it must end with its group. The writer needs to emit \caps so the round trip holds. The HTML storage has to keep the capitalization too, which the RichText store test covers.

The mail case depends on how the reader handles groups past the depth it keeps. Hidden destinations (\*\htmltag, \fonttbl, \info) opened past that depth must stay hidden, even when they contain further nested groups. Text after them must still be read. Something like bold set deep inside must end when its group ends, even if the stack could not record that group. I will check what the reader currently does there and fix it where text is lost or leaks.

For tables kept apart by empty paragraphs, some rows end in an empty cell and text follows the last table. Each empty paragraph between tables has to survive reading, SaveDocument/LoadDocument twice, and Rtf::Write followed by Read. Whether the loss happens in the reader or the store still needs tracing.

The tests pin all of this down. A case table covers each document and font Mac code page with sample bytes and expected Unicode, including Icelandic and Turkish bytes that differ from Roman. Capitals join the every-format round trip, and the Attributes helper learns to print "caps". A snippet checks \caps on, \caps0, \plain and group ends. A mail generator runs at depths 3, 196, 260 and 3000, plus hidden groups nested within each other, and checks the plain text, that the last block ends with "Tail", and that it is not bold. A Word-style tables fixture is compared, with fonts stripped by a regex, after reading, storing twice and writing.